The split and join entry points take their file paths as plain strings, so every caller converts paths to text and back again. The window, the watch and the tests all do this. That loses the path's own form and invites mistakes with non-ASCII names. The operations should accept filesystem paths directly, and every caller, the tests included, should pass real paths.

DisassembleModel and AssembleModel are moving to take std::filesystem::path for the model, the index and the destination. The test helpers here still hand them text. splitOf passes dir.text("robot.p"). checkSplit picks between the string "robot.p" and toText(dir / "robot.p"). checkJoin wraps both arguments in toText. Once the signatures change, these string arguments either stop compiling or go through an implicit conversion back to a path, which is exactly the round trip the change is meant to remove.

So I pass paths straight through: dir / "robot.p" in splitOf, dir / "robot.asm" and dir / "out.p" in checkJoin. In checkSplit the ternary needs both branches to have the same type. I write fs::path("robot.p") for the own-folder case, which the test runs after changing the current directory to dir, and dir / "robot.p" otherwise. That keeps the relative-versus-absolute distinction the own-folder test depends on, since resolving against the current directory now happens on a path. The tests' expectations stay the same. They should still show that a relative name resolves against the current directory and that the join result is unchanged. Whether any other callers still build text needs a look.